When a mail server accepts the TCP connection and the greeting but then refuses EHLO or STARTTLS, `Connect()` raises an error yet the client still reports itself connected, with the socket left open. Any failed `Connect()` should leave no half-open connection behind, so callers can trust `Connected()` and retry cleanly.

Right now `Connect()` sets `connected_` and then does the session opening inline. It reads the greeting, calls `Greet()`, and, if STARTTLS is advertised, upgrades the connection. Only some of these failure paths close the socket. A non-220 greeting goes through `CloseAndFail`, and so does a failed TLS handshake. The EHLO and STARTTLS refusals probably raise through plain `Fail` inside `Greet()` or the STARTTLS exchange, so the exception escapes with the connection still marked open. I could switch each of those sites to `CloseAndFail`, but `Greet()` may be used in places where closing is wrong, and any new failure path would have to remember to do it too.

Instead I will move everything after the TCP connect into a private `Open(where)`, declared in the header. Inside it, failures use `Fail`. `Connect()` wraps the call, catches `ESmtpError`, calls `CloseSocket()`, and rethrows, so the message stays unchanged. The greeting and TLS paths lose their own close because the catch covers them. The test should script two servers: one that refuses EHLO, and one that offers STARTTLS and then answers 454. For each, it should check that the failure text starts with "EHLO refused" or "STARTTLS refused" and that `Connected()` is false afterwards.